The engine's table-reading state is a loose set of fields on the engine, reset by a hand-written routine that resets only some of them. Fields such as CurrentLineNum, linesource, ListName, Section and TempEntry are not touched there. Every run should start reading from a completely fresh state that cannot drift as fields are added.

Today ResetReaderState closes the table files and then resets a chosen subset: CumulativeLineNum, TableBytesRead, AtLeastOneTable, InExclude, TFtop, RecycleLine, TypeOfUnit, DoingPredicate and ChanceState, plus ClearAutoEntry. Anything left out survives from the previous run, and each new field needs a matching line. I will gather the reader fields into one aggregate whose members carry their defaults. The engine holds it as reader_, and both PrepareForEvaluation and ProcessTable reset it by assigning a value-initialised one. A reset list that is not kept up to date is what causes the drift, so a single assignment fixes the cause rather than adding more lines to the list.

The removed CloseTableFiles step is the risky part. I still need to check that replacing the TableFile array releases any open file, or move that work into the new type. Every reader site must use reader_, and FileIsOpen, ClearEntry and ClearAutoEntry move or go. A test should run two tables in a row, the first stopping partway, and check that line numbers and auto-entry numbering start fresh.